Passwords generated by the app stay in memory after they are used. This covers the line list's text, the narrowed copy written to a file, the old buffer left behind when the list grows, and the random bytes they came from. Once a command finishes, on success or failure, that memory should hold zeros before it is freed.

In this header, TLineList keeps its lines in a nested Text buffer that has Clear, which only sets size_ to zero. Text::Reserve copies into a bigger array and drops the old one with its contents still there. SaveToStream narrows the whole list into a std::string and lets it go without clearing it. A list full of passwords therefore leaves copies scattered through freed memory.

I'll give Text a Wipe that clears the whole capacity, not just size_, because bytes past the current size may still hold older lines. Reserve will clear the old buffer's first size_ characters before it is freed. TLineList::Wipe calls text_.Wipe and then Clear, so callers get both in one step. Clear itself stays cheap, because not every list holds secrets. The header comment on SaveToStream has to say that the converted copy and the outgrown text are cleared. The main form has to call list.Wipe from an exit guard, so an exception path clears it too. A test should check that wipes happen on both success and failure.